Adding a memo to a table whose memo file is damaged goes wrong today. If the memo file's header holds a huge next-free block number, a new memo is placed far out and the file balloons, or the write fails. If the memo file has been cut short, a new memo can land in a block an existing record still points to, so that record reads someone else's text. The memo file should also end up with a whole header block again. New memos should always land in fresh space after everything in use, keep the file small, and leave existing memos alone.

Right now setMemoValue picks the block for a new memo as the larger of the header's next-free number and the file size rounded up to whole blocks. That handles a stale header that is too low, or even 0, but trusts one that is too high. A value like 0xFFFFFFF0 sends the seek into the terabytes. A cut file is worse. When m_memo is under one block, a fresh header saying block 1 replaces it, so the new memo goes to block 1 while record 1 still points there and would read the new text. Also, `fresh` is true only when the file does not exist, so a 100-byte file never gets its full header block rewritten.

I'll drop the header from the choice. The block becomes the file size rounded up, raised past every block that any record's 'M' field points at. That way a lost memo's block is never handed to another record. Each pointer is the field text at m_offsets[f], trimmed and parsed as an unsigned number. Blank or unparsable cells are skipped. Pointers at or beyond 2^22 blocks (2 GiB) count as damage and are ignored, otherwise one bad cell brings back the blow-up. The scan over m_records is linear per memo write, which I accept. For the header, I'll write the whole first block whenever the file is shorter than kMemoBlock, not only when it is missing.

The test should make a table with one memo and then damage the memo file in three ways: header set to 0xFFFFFFF0, header zeroed, and the file cut to 100 bytes. It then adds a second memo and checks that the file stays under 4×512 bytes. Record 2 must read "second". Record 1 must read "first" where the data survived and be empty for the cut file, not "second". When the Python module is available, dumpTable should succeed and its output should end with 'second'.